On high-DPI desktops the SDL platform opens every window at one device pixel per layout pixel, so the game's window and its message boxes come out tiny and hard to use. Windows should open at the desktop's display scale, with layout still done in layout pixels.

The SDL platform class has no say in how large windows present the layout. The base Platform interface is gaining a virtual PresentationScale(), which defaults to a unit scale. Form::Show and ErrorBox are being changed to scale window sizes, frames and pointer events between layout pixels and device pixels. The SDL backend still reports the default scale, so none of that reaches real screens. I'll override PresentationScale() to return a member that is initialised once from DesktopDisplayScale() in the new SdlDisplayScale header. The scripted test platform does the same with a settable scale_.

Reading the scale once, when the platform is constructed, matches the contract that it applies to windows made from then on. It also means a window never changes scale during its lifetime. It does not follow a window dragged to another monitor. That's acceptable for now. How DesktopDisplayScale rounds fractional scales, and whether it falls back to 1 when SDL reports nothing, still needs a look. Tests belong on the scripted platform: set a scale of 2, then check that a Form's window options, its presented rectangles, and the layout coordinates of pointer hits (via DevicePoint) all line up.